Shutdown cleanup only runs when the app quits through its own terminate path. If the application quits any other way, such as a menu action, the last window closing, or a direct QCoreApplication::quit, the will-terminate work is skipped. It should run on every quit, whatever triggers it.

Right now AppDelegate::terminate calls applicationWillTerminate and then QCoreApplication::quit, so the cleanup is tied to that one entry point. Any other quit (probably the signal handlers set up in installSignalHandlers, platform quit actions, or other code calling quit directly) ends the event loop without the hook running. I could look for every caller of quit and route it through terminate. That is fragile, and it misses quits that Qt starts on its own. QCoreApplication::aboutToQuit already fires once before the loop exits, whatever the cause, so connecting applicationWillTerminate to it in the constructor covers every path.

After that, terminate must stop calling the hook itself, or it would run twice. The constructor has to guard against QCoreApplication::instance being null, because a delegate might be built before the application exists, as in some tests. In that case nothing gets connected, and that limit is worth noting. A test should check that a plain QCoreApplication::quit runs the hook, and that terminate runs it exactly once.